The view size, its origin, and the window and instance the input devices attach to all live in process-wide globals. Every test has to reset them in set-up and tear-down or state leaks from one test into the next. The view should belong to the window, and the input devices should be told which window to use. Tests then need no global reset.

Right now viewWidth, viewHeight, viewX, viewY, mainWindowHandle and mainInstanceHandle are extern globals, set through SetViewSize, SetViewOrigin and SetMainWindow. ResetViewForTests restores them, and fixtures across the suite call it in SetUp and TearDown. The input aggregation test writes mainWindowHandle directly, then checks that the mouse and keyboard cooperative window match it. I plan to replace the globals with a plain View struct whose defaults are kComposedWidth, kComposedHeight and a zero origin. Each app window owns one, and ReshapeView and ReshapeFittedView take the View to update. The input side keeps its own window field, so this test sets input.window and compares the devices against that. The TearDown reset goes away.

This is probably better than keeping the globals and making the reset more thorough, because ownership removes the shared state altogether. Other places need work too. The app-main test's check that mainWindowHandle stays null when start-up fails has to go, and its instance check moves to appClass->instance. The show monitor test should confirm that show.input.window equals the running window and read pixels from window->view. The window-proc tests need to assert on appWindow.view.